Two things about the board form need fixing. The window title hardcodes "Ostrand Chess 6.0", so it can drift from the version that --version reports. It should come from the one place that holds the version.

The form also only zooms at its fixed steps. The main window is about to scale the form to fill whatever size the player drags it to, so the form has to work at any percent within its range, between the steps too. At every scale the edit check box must grow with the rest of the form, both its caption font and its tick box. Returning to 100 % must look exactly as before.

Today F_Board sets its title to the literal "Ostrand Chess 6.0", and the board test compares against the same literal. Both should use ostrand::Version, the value --version prints, so a version bump cannot leave the title behind. The test will build its expected string as "Ostrand Chess " plus that value rather than repeating a number. That pins the link between the title and the version, not any particular version.

SetZoom returns early unless the percent is one of the entries in Zooms. A window that resizes freely and picks the largest scale that fits would usually land between steps, and the form would refuse it. I'll replace the membership test with a range check against MinZoom and MaxZoom. The rest of SetZoom already works from a computed scale: scaled fonts, repositioned squares, and pieces redrawn at the square's inner size. An in-between percent should flow through the same path. The test data gains rows between the existing steps: 125 % with a pitch of 30 and 250 % with a pitch of 60. These check that squares scale linearly there and that the form size is still the design size times zoom over 100.

The check box is the part that does not scale. The style draws the indicator at its own pixel metric, whatever the font, so at 300 % the caption grows but the tick stays small and the spacing looks wrong. Resizing the widget alone would not help, because the style ignores the widget's size when it draws the indicator. The lever the style respects is a style sheet. So at any scale other than 1 I'll give CkEdit a sheet that sets the indicator's width and height, and the label spacing, to the style's own metrics times the scale, rounded. At 1 the sheet is cleared so the style draws its native indicator untouched. That matters because the test grabs the form at 100 % before zooming and requires an identical image after zooming back.

There is a trap with this approach. A widget with a style sheet stops taking its parent's font, and it keeps the font it had when the sheet is removed. So the scaled font has to be set on the check box explicitly each time, and at scale 1 it has to be reset to a default QFont so it inherits again. The test should check that CkEdit's font equals Label5's font at each zoom.

To measure the indicator, the test needs a small helper. It fills a QStyleOptionButton from CkEdit and asks the style for SE_CheckBoxIndicator, which reports the rectangle the indicator will actually be drawn in. The test records that width at 100 % and, after zooming, allows at most one pixel of difference from the original times zoom over 100, to absorb rounding. This helper needs the QStyle and QStyleOptionButton includes, and the test needs the Version.h include. The existing round-trip check back to the 100 % grab then covers the cleared sheet and the restored font.